Four workbook imports each walk the used rows with their own loop. These are the payroll source, the batch tool, the roster import and the read of a previous batch. Each loop skips blank rows, drops a leading header and stops at a refused cell, so the rules can drift apart.

The batch tool's count of rows left after it hits its limit also differs from how payroll counts. I want one shared way to walk workbook rows so all imports agree on these rules.

Today the payroll source keeps a pointer to the SpreadsheetReader, a current row, a last row and a first-row flag. It steps rows itself in next() and drops a leading header. It counts rows left in remaining() by checking each row up to the payroll layout's column count for any non-empty cell. For the bank template (A1 text starts "JIAMBZ") it starts after row 12, or reads nothing when the used range ends before row 13. The batch, roster and previous-batch imports repeat the same skipping. The batch tool also counts unread rows its own way, by testing anyText on each later row.

I'll put a row reader in SpreadsheetRows that owns the cursor, the header flag and the count of rows left. The payroll source will hold an optional one, emplaced with the payroll layout and a first row. For a too-short template, that first row is past the last used row. The reader stops only at the end of the used range, so the source still needs its own "stopped" flag: after a refusal nothing further is read.

The batch tool's unread count will switch to the reader's non-empty-cell count. Tests should pin down:
- header skipping only on the first row with text,
- a refusal ending the import,
- the bank template starting at row 13,
- and remaining() matching what next() yields.